In the switching-time editor, showing one entry and then taking another over without editing it should leave the system model exactly as it was. That means the packed image and every label too, and no prompt should appear. The first entry shown belongs to other days and another macro. Today nothing pins this down, so a stray write left over from the first entry could corrupt configuration data without anyone noticing.

The existing tests in this suite check one entry's text after a take-over, as `entry(model_, 1)` does, or check the error prompt. Neither covers state that carries over when the grid selection moves between rows. If the editor keeps fields from the previously clicked row, such as its days or its macro, and writes them on "daten_aendern", the target entry or the surrounding tables could change even though the user edited nothing. Checking one entry would not catch damage elsewhere, so I compare the whole model. I snapshot `model_`, click `shownFirst`, then `taken`, and take over. I then require that `tabellen_packen` reports nothing to repack, that `differingParts` against the snapshot is zero, and that no prompt was recorded.

The rows pair entries with different day sets, in both directions: every day against Saturday, and workdays after Saturday. The idea is that the day field and macro field of the first row must not leak into the second. I make it a data-driven test so that each pairing fails on its own. The macro editor test gets the same kind of check, over pairs of actions that use different field layouts. Both need the packing header and the model_parts helper. That helper probably already exists for other suites, but I still need to check it. If the test fails, the fix belongs in how the editor reloads its fields on selection.